During a single redraw, the range fields are parsed again and again. The axes step reads them, the labelling step reads them, and the range check reads them. Each step could end up working from a different reading. I want each redraw to take the range from the fields once, before it starts, and have every step draw from that same value. Then the check, the axes and the labels can never disagree.

Right now Koordinaten_System clears the plane and then calls readRange, which parses x_eingabe and y_eingabe and writes them into picture.X and picture.Y. Beschriftung calls readRange again. Zeichnen_click and checkRange also parse the same fields through readInt16. If a field changes, or parses differently between these calls, the check passes on one value and the axes draw another. To fix this I will read a request once at the entry points (drawFromPanel, reset, MouseWheel, and the existing overloads) and pass it down through run into every step. Because the procedure table needs one uniform signature, steps that ignore the range, such as gitterzeichnen and Skalla, get small wrapper lambdas. The table also loses its "not built yet" null check.

In this file, Koordinaten_System takes the request and uses a new applyRange. It sets X only when the request has a left value and Y only when it has a right value, so the old keep-the-previous-value behaviour stays. I am keeping readRange, and I am adding a counter to it on the context, so a test can assert that a full redraw never calls it. A test should also pin down that an unparsable field keeps the old X and Y. Separately, the fletching loop in DrawArrow45 converts i to float once instead of mixing int and float in every term, with the same strokes as before.